The host app's display image size is hard-coded as 1024 bytes, while the plug protocol already defines the display's byte count in a shared place. The host buffer should follow that single definition so it cannot drift from what the plug firmware and simulator send.

Right now this header declares PLUG_DISPLAY_IMAGE_SIZE as a literal 1024, and PlugDisplayBitmap, the array the monitor thread fills and the window thread paints, takes its size from that. The comment is correct: 128 by 64 one-bit pixels is 64 rows of 16 bytes, which is 1024. The trouble is that the firmware and simulator side now take their display size from the shared protocol header, where PLUG_DISPLAY_BYTES is defined. The host keeps its own copy of the number, so nothing links the two. If one is changed, the other stays as it was.

I am keeping PLUG_DISPLAY_IMAGE_SIZE as a name, because the host code probably uses it in other places. I only make it an alias of PLUG_DISPLAY_BYTES and include protocol/plug_commands.h. This is less churn than renaming every use. It also leaves the row-layout comment accurate. A test should check that PlugDisplayBitmap's size equals PLUG_DISPLAY_BYTES and is still 1024. That confirms the wire format has not changed.